Each presolve test file carries its own copy of the same model-selection logic: a fixed subset of the LP collection, or the whole collection when KORVA_PRESOLVE_ALL_MODELS is 1. These copies can drift apart. I want the logic defined once and shared, with the current behaviour unchanged.

Today the dual formulation test and the collection presolve test each define a local models() function. Each one reads KORVA_PRESOLVE_ALL_MODELS with std::getenv. If the value starts with '1', it returns every name from presolve_test::reference_optima(). Otherwise it copies its own kModels array into a vector. The two bodies are identical apart from the array. Any later change to the env-var rule would have to be made in both files, and probably in any new test too.

I'll put a helper in the presolve_test namespace of the shared presolve test header, next to the PresolveTest fixture, and add <cstdlib> there. I'll template it on the array size so callers can pass kModels directly, without a count or a wrapper type. Each test's models() then becomes a one-line call, and its parameterisation stays as it is. The check stays exactly "non-null and first char '1'", so a value like "10" still selects the whole collection. A test should check that with the variable unset, the subset comes back in its original order.